Two kinds of drawing files load wrongly today. A file with two blocks whose names differ only in case, where one references the other, is refused as a block that contains itself. The circle exists only because the names are merged; it should load, drop the offending reference and say so in a line, while real self-containing blocks are still refused. Newer files store an inverted clip's hole under ACAD_XREC_ROUNDTRIP. That hole is ignored now, and a boundary edited after the hole was saved goes unnoticed. Both should be read correctly, with a report line where no hole can be used.

Today checkBlockNesting groups refs_ by the owner's slot in an unordered_map, walks it depth first, and fails at the first reference that leads back into an open block. Blocks whose names differ only in case are joined in beginBlock: the second one's contents go into the first record, with merging_ holding the second name. After that join the graph no longer matches the file. If "a" references "A", both are one record, and the reference becomes a self-loop. The file is refused, but its author never drew a circle. The walk order also follows the unordered_map, so the reference named in the error can differ between runs.

I will keep both views of the graph. Each BlockRef gets the entity it came from and, when it was read into a merged block, the name as the file gave it (merging_.name when owner is block_). beginBlock records in mergedNames_ each differing name that was merged into a record. If any differing name was merged, I first build a graph keyed by record plus name, where the name counts only if it is one of that record's merged names. A circle found there belongs to the file and is still refused with the same message. Then I build the merged graph by record alone. A circle that turns up only there is caused by the merge. I report it in a line naming the reference, its owner as the file named it, and the block that would contain itself. Then I erase the reference entity and set its target to none, so the expansion count skips it. With no merges, that callback still fails, so behaviour for ordinary files stays as it was.

Both passes need the same depth-first walk, one to find circles and one to find circles and measure expansion, so I am pulling it into a template, walkBlocks, that takes callbacks for a closing reference and for a finished block. Nodes are numbered in the order references meet them, and the walk goes in that order, so the same file always gives the same outcome. I prefer this to renaming blocks apart during reading: the merge is deliberate because table names ignore case, and undoing it would touch everything downstream. Expansion is computed after left-out references are dropped, so a reference that gets erased does not trip kMaxExpansion.

Some edge cases. A handle-based reference has its name replaced by the record's name before nodeOf runs, so it maps to the record's main node. Several merge-made circles each lose their own closing reference. If openObject fails, the entity stays but is still skipped in the count. That probably needs a second look.

For inverted clips, readInvertedHoles only looks up ACAD_INVERTEDCLIP_ROUNDTRIP, and takeInvertedHole returns a bool. Newer files use ACAD_XREC_ROUNDTRIP, with 102 sections that split the hole from a comparison ring. takeInvertedHole now returns HoleData, which is absent, noRing, edited or taken. I try the newer key first. If it turns out to hold other roundtrip data (absent), I fall back to the older key. Only when a key really is an inverted-clip record do I report. Edited and no-ring cases get separate wording, and the key found is named in both. Whatever reads filters_ may need a look too, since the header comment now names both keys.

Tests should pin down the following. Blocks "A" and "a", with "a" referencing "A", load with one report line and the reference gone. A true circle in the file is still refused with the same message. A host inverted clip under ACAD_XREC_ROUNDTRIP cuts its hole. A comparison ring that differs from the boundary reports the "was edited" line and clips by the boundary. The older key still works.